The error type that reports file access problems is called IniError and is declared in the header about replacing files. Yet it is raised by every reader and writer of the program, and the file-name encoding helpers live in that header too. The name suggests it concerns INI files only. The file error and the file-name encoding should each stand on their own under a general name. Everything that throws or catches the error should follow, with no change to what is reported.

In this file, unreadable, notRegular, checkStorable and WriteIniRecords all throw IniError. They pass an action, the file name, a reason, and where it applies a system error or the offending character. The class is declared alongside CheckReplaceable, together with EncodeFileName and DecodeFileName. That ties every user of the error to the replacement header. It also labels a general file-access error as an INI one. I am moving the class into its own header under the name FileError, with the same actions, reasons and accessors. The encoding functions go into a header of their own, and the replacement header includes both, so its existing includers keep compiling. Here the change is a pure rename at each throw site. The arguments stay the same, including the IsFolder versus NotRegularFile choice from S_ISDIR and InvalidUtf16 when a UTF-16 file does not round-trip exactly.

The text helpers that word these errors need the new type in their signatures. Every other catch site still needs a search for the old name. The tests for this file currently compare against the worded German and English messages. That ties them to the wording rather than to what went wrong. I would rather have errorOf return the caught error itself. Then readErrors can check the action, the path, the reason and the system error number, for example EACCES for an unreadable file. A dangling link must still yield no error and the default value.